Several problems show up with the payment window that opens after a payment is retrieved. If the window cannot be created, the dialog that opened it never finds out, so the user gets no word on a store action that may already have charged a card. On high-DPI screens the window first opens too small. The value highlight stays lit after the mouse leaves the window. Copied card details end up in clipboard history and the cloud clipboard. Closing the window can also release a companion window that has already been closed from outside.

Today the dialog opens the payment window with a bare `new CPaymentInfoWnd(...)` and drops the pointer. The object creates its own window and deletes itself in `PostNcDestroy`. That gives the caller no way to learn whether a window actually appeared. I can't just check `GetHwnd()` after the constructor returns, because if the window was destroyed during its own creation, `PostNcDestroy` has already run `delete this`, and the pointer is dangling. So I'll add a static `Open` that hands a private constructor a pointer to a `bool` on its own stack. The destructor sets that flag through `m_gone`. If the flag is set when the constructor returns, the object and both records are gone and I return false without touching it. Otherwise I clear `m_gone` right away, so a later deletion can't write into a dead stack frame. A live object with no window is deleted and reported as false. The existing public constructor delegates with `nullptr`, so other callers keep working as before.

The dialog side has to use the result. When `Open` fails, the store has still done what was asked. The dialog builds the outcome text first and shows it as an error, then closes as it would after any success, so OK can't send the request twice.

The default size is `kDefaultWidth` by `kDefaultHeight`, and that is meant for 96 dots per inch, so it comes out small on a scaled screen. Only the built-in defaults should be scaled. A place saved earlier is already in the pixels of the screen it was saved on, and `LoadRetrievePaymentWindow` overwrites the defaults when one exists. So before loading, I read LOGPIXELSX and LOGPIXELSY from the screen DC, pass the default place through `DefaultPlaceAtDpi`, and release the DC. The existing check that pulls an off-screen place back still runs afterwards.

The highlight bug happens because the window only hears `WM_MOUSEMOVE`. Once the cursor leaves, nothing resets `m_hovered`. I'll ask for `TME_LEAVE` from `OnMouseMove`, and only when a request isn't already pending, tracked by `m_trackingLeave`, since the request is one-shot. On `WM_MOUSELEAVE` I clear the flag, invalidate the old entry's rectangle and set `m_hovered` to -1. If `TrackMouseEvent` fails, the flag stays false and the next move tries again.

For the clipboard, Windows honours three registered formats that keep data out of clipboard history, the cloud clipboard and monitor processing. I'll put a DWORD of 0 under each while the clipboard is still open, right before `CloseClipboard`. A small helper allocates a moveable block for each value and frees it if `SetClipboardData` does not take it. A failure there should not stop the text copy itself.

Finally, `PostNcDestroy` calls `Release` on the delegation window, which may already have been closed from outside while this window stayed open. I'll guard that call with `CDelegationWindow::IsAlive`, the same guard the retrieve dialog and the callback proxy use.

The tests should pin down several things:
- Sending `WM_MOUSELEAVE` sets `GetHovered()` back to -1, and a later move over the number brings it back.
- The copied text is unchanged.
- The three clipboard formats are probably worth checking as well.
- Ideally, a case where window creation fails shows that `Open` returns false and the dialog reports the outcome.